The byte kernels (shifting nibbles, expanding bytes to shifted hex digits, decoding hex pairs) are fixed when the library is built. Decoding has only an SSE2 path, taken only if the compiler targets SSE2, so AVX2 goes unused on processors that have it. Only one path can ever be tested on a given machine. Round shifting still walks text one character at a time through a lookup table. I want each build to pick at run time the fastest implementation the processor supports, with every implementation testable against the scalar rules, and long texts shifted through the same fast code.

Right now the kernels file holds scalar loops for ShiftAll and ExpandShifted, built on inline helpers (Shift, Digit). DecodeHexPairs has an SSE2 block under `#if defined(__SSE2__)` that decodes sixteen pairs per step and checks validity once at the end with a movemask, then finishes the tail with scalar code. Which path runs is decided entirely by compiler flags. A binary built for baseline x86 never uses anything wider, and a build that does use SSE2 never exercises the scalar decoder on the vector-sized part of its input. The rounds code does its own thing: a DigitShifter table of 128 entries per shift, applied character by character.

My plan is to move each level's implementations into tables of function pointers, declared in a shared header: a scalar one that always exists, and SSE2 and AVX2 ones that may be null when that level isn't compiled in. The public functions stay thin. They load the active level with a relaxed atomic read and call through its table. Runs() decides whether a level is usable. Scalar always is, SSE2 whenever its table exists, and AVX2 also needs `__builtin_cpu_supports("avx2")`, guarded so that only GCC-style x86 compilers ever reach that builtin. The default level is the last entry of the supported list, which is the widest one this processor can run. I'm choosing this over adding more `#if` branches inside each function because the `#if` approach can't check the CPU at run time, and it can't let a test force a narrower path.

Being able to switch levels is the point for testing. So I'm exposing the supported levels, the active one, a setter that refuses any level that can't run, and a name for each level so parameterized tests read well. The atomic lets a test change the level while ordinary calls stay cheap.

The operation set also widens. Decoding becomes shift-aware, and it reports how many digits it got through rather than a single boolean. DecodeShiftedPairs then succeeds only if that count is twice the number of pairs, and DecodeHexPairs is just shift 0. FindShifted doesn't need a kernel at all. Shifting is one-to-one, so exactly one raw byte maps to the wanted byte, found with ShiftNibbles(wanted, Mod16(-shift)), and memchr is already vectorised. I'm guarding size 0 so memchr never gets a possibly-null pointer. The new ShiftTextDigits works on char16_t for the rounds code. Its results must match the old table exactly: non-hex characters count as 0, and anything from 128 up also becomes the shifted 0.

Rounds then drops DigitShifter. It reserves the output, writes the decoy and offset digits, and appends the shifted text in blocks through a helper from the large-text code. Because of those blocks, the block edges need attention. Those helpers live elsewhere, and I still need to check that they hand over offsets and counts correctly.

Tests should be parameterized over every supported level and compare each kernel against ShiftNibbles and HexValue. They should cover every length up to past the widest vector's hand-over to its tail, every shift, both letter cases, and non-digits that sit next to the digit ranges, with a bad byte tried at each position. The output buffer should be followed by guard bytes that no kernel may overwrite. At a higher level, long hex texts and long round texts spanning several blocks should convert correctly, put a bad pair at the right index, and leave the output empty on failure.